The blur command wrongly refuses some honest results. When the plugin returns a new picture that is black everywhere, blur reports that the picture was "left black, as the host made it" and writes nothing, unless the input itself was black. A very dark picture, for example one that is black except for a single dim pixel, can blur to black everywhere simply because every value rounds down. Blur should write that correct black output instead of calling the plugin dishonest. Only a result the engine really failed to produce should be rejected.

Today the tool treats a new, all-black result as a picture the engine never drew into. The one exception is an input that is black throughout, because black blurred stays black. That rule is right for the case where the engine's running sums would overflow, as with a radius of 1e9. It is wrong for a picture so dark that its true blur rounds to zero everywhere, as with one pixel of 0x00101010 blurred at radius 3. Whether the input is black is not the right question. The real question is whether this engine, at this radius, draws at all. From the input and result pictures alone I cannot tell an undrawn black from a drawn one.

So the check needs some way to find out, and I intend to give `BlurResultProblem` the blur method itself. With it the check can probably probe the engine on a picture whose blur cannot be black, and then decide from that probe rather than from the input's pixels. The function-pointer alias is currently local to the command code as `BlurFunction`. It has to move somewhere both places can see it, under the name `BlurMethod`. `FindBlurMethod` and the call in `BlurAndWrite` then use that name, and `blur` is passed through. Any extra call to the plugin must fit the existing rules for held references, which still needs a look. The radius 1e9 on noise case must still fail with the same message, and the radius 1e10 case that hands back its receiver must stay unchanged.

In the test table, the `bool black` field is no longer enough, so I am replacing it with an input kind: "noise", "black", or "dark". For "dark", the test zeroes the picture and sets pixel 50 to the dim value. For successful cases, the current expectation that the output equals the input only holds for black input. The dark case should instead be compared with `ReferenceBlur` at the case's radius. I am keeping the black case compared to its input, because the reference's cost grows with the radius, and 1e9 would be impractical.

The new case, radius_3_of_dark, should pin down a status of 0, an empty stderr, and an output equal to the reference blur. Since that blur is black everywhere, this proves the tool accepts a legitimately black result from non-black input. The existing cases guard the other direction, so the fix must not simply drop the black-result check altogether.